The tree hierarchy tests have grown into areas other suites already own. The dirty-mark test saves and reloads a whole document through a temporary file. The arbitrary-name counters get their own test here, apart from the name-list tests that already check the same counting through makeArbitraryName. The selection check is also a long run of near-identical lines. I want each behaviour checked in one place: load-time dirty marking in the save/load test, name counting and its wrap-around in the name-list test. The hierarchy file should keep only hierarchy concerns, with no file I/O, so failures point at the right suite.

Right now the hierarchy test file pulls in CFileDescriptor, climits and memory for two reasons that have nothing to do with hierarchy. The dirty-mark test saves the tree to a TempDir, loads it into a second CTree, and checks that roots come back dirty, that the inner node "A" does not, that nothing can be undone, and that the root list reads "R | S(A)". A separate test calls makeArbitraryString directly for several record types, checks the header counters read "2 2 1", refuses type 1 with kErrGeneral, and pokes kHdrWordNameCounter to INT32_MAX to see it wrap to INT32_MIN.

Both checks have better homes. The save/load test already builds a small document and compares loaded cells, so I can zero kRoot's kAttrDirty before saving there. Then I check that the loaded root is 1 and kLeft is 0, which keeps the "roots only" part of the old assertion. That test already expects the undo flags to be "0 0" after loading. The name-list test already runs makeArbitraryName over categories, a feature and a word. I'll add a second new root there so the word counter reaches 2, check all three counters as "2 2 1", and move the INT32_MAX wrap case over as well, driven through makeArbitraryName on the word record. After that, climits is needed in that file instead of here.

I could have left a slimmer load check in the hierarchy file, but it would be a second copy of the save/load round trip with its own temp file, and that is what this cleanup is trying to get rid of. The root-list description after load is not asserted anywhere after the move. I'm accepting that, because the save/load test compares strings and sister links on the reloaded tree. The direct makeArbitraryString(1, …) refusal and its null output also drop out. The name-list test still reaches the general-error report from makeArbitraryString through a removed name, but I should confirm nothing else needed the unknown-type case.

The dirty test itself becomes just change, undo and redo. The old dirtyAfter lambda zeroed the mark by hand around every step. I'd use marksForLayout, which probably wraps a step and checks the root's mark around both the change and its undo. Then I zero the mark once and redo to confirm the redo marks the root again. The inner-node case stays: treeDirty on "A" must land on root S and leave A's own kAttrDirty at 0. I'll rename the test so it no longer claims to cover loading.

For setSelectedValue I'll loop over 1, 2, -1 and 0 instead of using the bad() helper. The order matters: 1 goes first, so when the invalid values are rejected the cell still reads 1, and the final 0 clears it. That gives the expectation "0 if the value was 0, else 1". For each value I clear platform.recorder, expect kNoErr for 0 and 1 and kErrInvalidParameter otherwise, and expect either no reports or exactly "CTree::setSelectedValue (invalid parameter)". The step count must still be unchanged after the whole loop, since selection is written directly and not through undo.

The tests should pin down the following. An invalid selection value is refused with one report and leaves the cell alone. Undo and redo of a subscript both re-mark the root. A mark through an inner node moves up to the root. Loading marks roots but not inner nodes. The word counter at its largest value still produces "New Word 2147483647" and wraps to INT32_MIN.